The document loader keeps its own private routine for reading a file into memory, and that routine duplicates the shared whole-file reader. It checks for a regular file, opens it in binary mode and caps the read at the largest document size. Document loading should use the shared reader so there is one place that reads files, with the same size cap and the same failure behaviour as now.

Today readDocumentBytes in the anonymous namespace returns nothing when the path is not a regular file, the stream fails to open, or the read goes bad. Otherwise it allocates kLargestDocument bytes, does one read and shrinks the buffer to gcount. The shared readWholeFile makes the same checks but has no limit: it pulls the whole stream through istreambuf_iterator. So loadDocFile cannot simply call it without losing the cap. I give readWholeFile an optional limit parameter that defaults to the largest size_t, so other callers keep reading everything. Its read becomes a loop over a fixed 64 KiB chunk that stops once the limit is reached or the stream fails, and each pass appends only gcount bytes. The bad() check after the loop stays. Then the local helper and the fstream include come out of the document code, which includes the shared header and passes kLargestDocument.

One behaviour changes slightly. The old helper allocated the full maximum up front. The chunked loop grows only as data arrives, which costs less memory for small documents. A test should check that a file longer than the limit yields exactly limit bytes and that a shorter file is returned whole. It should also check that an exact multiple of the chunk size does not trip bad() on the final empty read, and that a directory path or a missing path still gives nullopt, so loadDocFile still reports kFileReadError.